Effects 7 (Cube) and 13 (Twist) are listed in the effect table but not built, so every scene that uses them is skipped and the log reports "Transition not available". Themes that pick them lose those scenes. Both should be drawn like the other mesh transitions: each starts exactly on the outgoing picture, ends exactly on the incoming one, and keeps its surface whole in between. The camera projection also needs to be checked at frames that are not 16:9, such as wide and portrait, so that the new transitions land correctly there as well.

Today the mesh geometry tests cover Swap, ZoomIn, Push, Doorway, Mosaic and CurlPaper. The facing test lists only those classes. The camera test checks the projection at 1440 × 1080 but not at wider or portrait frames. Cube and Twist map to NotBuiltEffect in the effect table, so no test has reason to touch them. Once both get real classes, this file has to pin down their geometry the same way it does for the others, by building the meshes through the shared Build helper and checking positions, texture coordinates and colours.

For Twist I want the timing tested separately from the mesh, so I test a per-column-line phase function directly. Lines run left to right, each starting about 61.8 progress units after its neighbour. The phase is exactly 0 at progress 0 and exactly 1 at 3000. It never decreases over time, and it never exceeds the phase of the line to its left. I check a small table of values at 750, 1500 and 2250. I also check the exact start points: line 1 is still 0 at 61 and moves at 62, and line 20 is still 0 at 1230 and moves at 1240. At half-way, line 10 is a quarter turned, so its top point sits at y ≈ 0 and z = 270. The two sides share one surface with y and z negated, and every vertex is white.

For Cube I check the top-row corners of both faces at 0, 750, 1500 and 3000, giving X, Z and shade. I check that the faces meet along one edge at every step of 150. I check that the incoming face mirrors the outgoing face at the opposite progress, using a fixed corner remapping for the six vertices of each cell. Rows must keep their height through mesh::PlaneY, and the shade must stay within 0 to 1. The flat faces at the start and the end must lie at exactly z = 0. Twist's turned side at the ends can only be near zero, within 3e-5, because it comes out of a rotation through π.

One property matters for both classes: no cracks. I add a Seamless helper. It keys each vertex by its grid point, rounded from the texture coordinates scaled to 20 × 15, and requires that every cell writing that point gives a bit-identical position. Exact equality is deliberate. A tolerance would hide the tiny mismatches that show as pixel gaps, so the builders should compute each grid point once, the same way, whichever cell uses it. The helper needs a std::map, hence the new include.

I also considered hiding the far side with alpha or depth, as CurlPaper does with its extra back faces. Both new classes instead rely on culling alone. The facing test should show that the incoming mesh at progress 0 and the outgoing mesh at 3000 each have 0 faces towards the camera and 600 away. For the cube, the incoming face should turn towards the camera between progress 600 and 750, which is t between 0.2 and 0.25. I add both classes to the start and end case list with no extra back triangles.

Finally, the projection tests gain two cases. At 2560 × 1080, the family's left edge lands at an eighth of the width, leaving black bars. At 1080 × 1920 only the middle strip of the width shows, and x = -151.875 maps to the left edge. Elsewhere, the effect table entries, the pixel tests and the end-to-end log checks change with this, since no scene should be skipped any more.